The Esperanto closed-word check (pronouns, numerals, possessive pronouns like "mia" and "ilia", and correlatives) is only usable inside the base-form code, where it decides when to stop stripping affixes. Other code needs to ask the same question, and tests need to check it directly, without copying the word lists. Make the check available outside that file, keeping its behaviour unchanged.

Right now `IsClosedWord` sits in the anonymous namespace. It returns true when the word is in `kPronouns` or `kNumerals`. It also returns true when the word ends in 'a' and the word minus that last letter is a pronoun, and when the word starts with one of `kCorrelativeStarts` and the rest is one of `kCorrelativeEnds`. `EsperantoBaseForms` calls it after its earlier loop: if the word is closed, it returns the collected forms right away. Because of its linkage nothing outside the file can call it, so I am moving it below the namespace's closing brace and making it a normal function. I still rely on the helpers `In` and the word tables, which stay internal, so the function has to come after them.

I'm also renaming it to `IsEsperantoClosedWord`. With external linkage, a bare `IsClosedWord` could easily clash with, or be confused for, a check in some other language module. The one call site in `EsperantoBaseForms` gets updated. The matching declaration probably belongs in the header next to `EsperantoBaseForms`; I need to add it there and check whether any other caller expects it. The logic stays exactly as it is. Tests should check that "mi", "mia", "ilia", a numeral and a correlative return true, and that an ordinary word like "hundo" returns false. A word that merely ends in 'a' without a pronoun stem should also return false.